The test for HelpArgument only ever asks for the "title" topic, so it would not notice if another command's help page were built wrongly. Only the directory varies between cases. The test should cover the help topic of other commands as well, such as chkdsk, color, echo and xcopy. It should still check that exactly one backslash joins the directory to "Hilfe.chm::/<topic>.htm".

Right now the table in HelpArgument.OneBackslashBetweenDirectoryAndTopic holds only a directory and the expected string. The loop always passes HelpTopic("title"). So the three cases vary the directory: a normal path with a blank, which is never quoted; a drive root "D:\\", which must not get a second backslash; and an empty directory, which gives the topic alone. The topic never varies. If HelpTopic mapped some command words wrongly, or the join behaved differently for other topic names, the test would pass anyway.

I'll add a word field to each case and pass HelpTopic(c.word), so every row names its own command. I'll keep the three directory cases but give each a different word. The first keeps "title", the root uses "chkdsk" and the empty directory uses "color". Then I'll add "C:\\" rows for "echo" and "xcopy", so a second drive root is covered too. I'll rename the test to say each command's topic is checked. The test should pin down that the topic file name follows the word and that the backslash rule holds for every row. I'm assuming HelpTopic maps a word straight to "<word>.htm" inside Hilfe.chm; I still need to check that against its code for these five words.